The SMTP server lets a client send MAIL without first introducing itself with HELO or EHLO, and it keeps sessions open indefinitely when no message ever comes. Clients that never greet, or that idle with NOOPs and empty transactions, should be refused or cut off. The conversation tests have to follow the new rules.

The input session is changing so that MAIL before a valid HELO or EHLO answers "503 send HELO or EHLO first", and a badly formed name gets "501 invalid host name". The session is also getting limits on time, idle commands and empty transactions between messages. Nearly every conversation test opens with the greeting and then goes straight to MAIL FROM, and all of those would now fail. Rather than writing out the HELO line in each test, I'm adding one shared step next to the greetings in the test header. It sends "HELO client.test" and expects "250 mail.zelmora.test *", since the tail of the 250 reply probably depends on the client.

Each conversation then inserts that step after the greeting. The raw pipelined loop test needs HELO at the front of its packet and one more reply read. The pipelining benchmark raises the idle limits so that it isn't cut off partway. The new tests check the refusal order. They also check that the session forgets EHLO after STARTTLS.